Two places format numbers with German thousands spacing, such as "96 000" for sample rates in the conversion text and large counts elsewhere. Each has its own private copy. They should share one helper so grouped numbers look the same everywhere and only one copy needs care.

This file has a local `Grouped(int)` in its anonymous namespace. It inserts a space every three digits from the right and is used only in `ConversionText` for the source and target sample rates. Another file has its own `GroupedNumber(std::int64_t)`, which does the same but stops early for a negative value so no space lands after the minus sign. The int version lacks that guard. Negative sample rates are probably never passed here, but the two copies already differ. I'll keep the int64 version, since it covers the wider range and the sign. I'll declare it in the work_progress header beside `FormatFileSize` with a comment giving both examples, and drop both local copies.

Here I include "document/work_progress.h" and call `GroupedNumber` in `ConversionText`. An int rate widens to int64 without loss, so the text for rates should not change. A unit test of `GroupedNumber` should pin "96 000", "2 147 483 647", values under 1000, and a negative value that gets no space after the minus.